The shared control base only raises the stock keyboard and mouse events for input that lands on the control's own window. A control built around an edit field, like the 3-D text box, therefore stays silent. Its KeyPress handler never sees typing. Mouse events from the field are lost. A handler cannot swallow or replace a character before the field takes it. KeyPress is also assumed to carry the standard identifier, and this control's interface may name it differently. Such controls should raise KeyDown, KeyPress, KeyUp and the mouse events exactly as the simpler controls do, and keep their inner windows in step with property changes.

Today `handleInput` treats every event as belonging to `m_window`. It hands the event to `windowEvent` first, then dispatches keys to `handleKey` and mouse input to `handleMouse`. `handleMouse` reads the position straight from the event and always reports the input as consumed. `handleKey` fires `ole::DISPID_KEYPRESS`. When the handler changes KeyAscii, it re-sends the new character to `m_window`. `createWindow` also decides the focus policy from that fixed identifier. None of this works for a control whose typing happens in a child edit field. The child's events never reach the base, and the text box may declare KeyPress under its own dispid, so even a routed key would fire under the wrong id.

For the identifier, I look KeyPress up by name among the type library's events, the same way `memberId` already searches the members. I pull the case-insensitive search out into a small helper shared by `memberId` and a new `eventId`. I resolve the id once in the constructor into `m_keyPressId` and use it both when firing and when choosing the focus policy. If a library has no KeyPress event, the lookup yields `DISPID_UNKNOWN`. `declaresEvent` should then probably answer false, which I still need to confirm.

For routing, a control could install its own event filter on the edit field and raise the events itself. That would copy the KeyDown/KeyPress/KeyUp logic, including retyping and swallowing. Instead I add `routeInput(child)`, which asks the window to forward the child's input. The `routeInputOf` side of `ControlWindow` still needs to be written and checked. `handleInput` then takes the receiver. `windowEvent` runs only for the control's own window. Keys go through `handleKey` with the receiver, so a swallowed key never reaches the child, and a changed character is re-sent to whichever window received the original. Mouse coordinates are mapped from the receiver into `m_window`, so MouseDown and MouseMove report positions in the control's window. A child must keep its mouse input for selection and the caret, so `handleMouse` returns nothing. `handleInput` answers consumed only for the own window, or when a handler destroyed the control meanwhile. The double-click branch is restructured to match.

Two hooks come with this. `acceptsCharacter` lets a control refuse the character KeyPress let through, and the key then goes nowhere. By default it accepts everything. `propertiesApplied` runs after `NotifyPropertyChanged`, `ambientPropertyChanged` and `refreshWindow` update the window, so a control can push fonts, colours or read-only state into its inner windows.

The edge cases concern lifetime. Re-sending a changed character into an edit field can make it report a change, and a handler may then destroy the control. So I guard the re-send with `m_lifetime`, and only reset `m_retyping` if the control still exists. The old null check on `m_window` in the retype path goes away, because `handleInput` already dereferences it before getting there.

Tests should cover several cases. KeyPress must fire under the id the library names, not the stock one. Keys typed into a routed child must raise KeyDown/KeyPress/KeyUp. A zeroed KeyAscii must keep the character out of the child, and a changed one must arrive there instead. A character refused by `acceptsCharacter` must be dropped. Mouse events from the child must report coordinates mapped into the control's window while the child still gets the click. A handler that destroys the control during a retype must not cause a crash. The text box's listing and persistence tests, and the fuzzer's control list, come along with the new control.